The AVX2 build of the ripple's "which live marks reach which dots of a span" step is meant to give exactly the same bits as the plain x86-64 build. Today tests cannot run that step on chosen spans of the drawing's dots and compare the two builds' full results. Tests need a way to check that both builds agree, including at span edges, at the last dots and with NaN or infinite places. Without it, a faster wide path could quietly draw ripples differently.

The test probe can already run a block of the particle step on either build and return its results as raw bits for comparison, but it cannot reach `findReachedBaseline` or `findReachedWide`. I am about to give the wide one its own eight-at-a-time path and move the span-box test into a shared `mayReachBox`, so I need a probe call that runs the reach search on either build and returns everything it writes. That call fills `drawing.blockMoves.kind` for the whole `shakeBlock` with a short cycle of kinds: a fixed table that mixes moved ring dots with other kinds, so spans of any offset see both. It builds the live mask from each mark's `active` flag and calls the chosen function on `posX`/`posY` offset by `first`, writing into `drawing.rippledDots`.

The probe returns `near`, `drawRuns`, every entry of `runsOf`, and `hit` for each dot of the runs of eight that cover the span: from `from` rounded down to a multiple of `run`, up to `count` rounded up. Comparing whole runs catches a wide path that writes past the span inside its first or last run. `std::size`, `std::begin` and `std::end` need `<iterator>`. The test should call this on both builds and require equal vectors across these cases: spans cut at odd places, spans ending at the last dot, a NaN, −NaN or ±infinite place, a mark with a hole, and one whose cells fall short of its reach. It should also require that some mark actually reaches a dot, so the agreement is not vacuous.